Shell refuses to run anything when the program path, an argument or the working folder is not UTF-8: a file in a folder named in Latin-1, for example, cannot be opened by an outside program at all. Such words should reach the program byte for byte, so a path names the same file in the child as here. Every other run setting must keep working: a working folder, its own variables, a program found on the PATH, and the asynchronous mode. Separately, a program started by Shell keeps running if this process is killed outright or crashes. It should die with this process.

Today Execute checks with isUtf8 that the program, every argument and workingDirectory_ are valid UTF-8. If any is not, it refuses with "the program, an argument or the working folder is not UTF-8 text", and the program does not start (ErrorCode -1). The header explains the reason: QProcess takes the program, the arguments and the working folder as QString, and bytes that are not UTF-8 would come out as other characters, so a path would name another file. The refusal is honest, but it leaves real folders, such as Latin-1 names on older disks, out of reach.

I do not want to drop QProcess. Its pipes, its draining on readyReadStandardOutput and its finish handling are what Shell is built on. Writing my own fork and exec would mean rewriting all of that. The narrow fix is to let Qt fork and set up the pipes, then take over the exec itself. setChildProcessModifier runs in the child just before Qt's own exec, so the modifier can call chdir and execv or execve with raw bytes and never return. Between fork and exec the child may only make system calls. Everything it reads must therefore be built beforehand: the resolved path, the folder, argv and envp as null-ended char* arrays pointing into strings the Shell owns. The Impl is the place to keep them. Seal builds the pointer arrays only after the strings are final, and the modifier captures a pointer to that state. Qt must not chdir into a mangled folder first, so its working directory is cleared and the child changes folder itself.

Taking over the exec means Qt no longer sees start failures: a bad path would simply look like exit 127. Before starting, I therefore reproduce what Qt would have reported. A name without a slash is looked up the way Qt looks it up, with QStandardPaths::findExecutable, and is refused with ENOENT if nothing is found. The resolved path is then checked with stat, S_ISREG and access X_OK, and the folder with stat and S_ISDIR. The refusal carries strerror text, so "No such file" still shows up for a missing program. argv[0] stays the program as given. For the environment, if the Shell sets variables of its own, I take p.processEnvironment().toStringList() and call execve. Otherwise execv inherits environ.

The second need goes into the same modifier, and it applies to every run, not only the byte path. prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the child when its parent goes. There is a race: the parent can die between fork and prctl. So I capture getpid() before starting and have the child exit with 127 if getppid() no longer matches. A caveat belongs in the header: the signal is tied to the thread that forked, not the whole process. A Shell must stay on one thread that outlives its programs, which the synchronous waiting thread always does.

The header comment must change on both points: a program never outlives the process, and words reach the child as their bytes. The code needs new includes for prctl, stat, unistd, signals, errno and strerror, plus the extern environ declaration.

The tests should make a Latin-1 folder in a temp directory and check that the bytes arrive unchanged in five cases: as an argument echoed by sh, as the working folder printed by pwd, alongside a variable of the Shell's own, with printf found on the PATH, and in asynchronous mode. A missing program given a Latin-1 argument must still be refused with -1 and a "No such file" message. A death test should SIGKILL the process in both modes and confirm through /proc that the started program is gone or a zombie, not still running.